The screenshot run only captures the pitboard and the final results. It never shows the new dashboard (tachometer, shifter and lean indicator) or the suspension graph. Those parts of the heads-up display can break or drift without anyone seeing it. The race-view shots should draw the followed rider's dashboard, with the lean indicator on, over the existing pitboard shot. One further shot should show the suspension graph filled with a couple of seconds of that rider's real samples. Then a reviewer can check both gauges against a real race state.

At present `shoot_with_hud` builds a `HudView` from the loop state. It sets the followed slot, the TV flag and `status.show_time`, then calls `draw_hud`. It never touches the dashboard or the graph fields of the view. Those fields are now part of `HudView`: a `Dashboard` struct and a `graph_data` pointer beside the old `graph` flag. So every shot draws with them zeroed, which means no dashboard and no graph.

I will fill the dashboard the way the race overlay does. I take the bike in the followed slot, set `show`, and read the rpm, gear and lean from `bike_rpm`, `bike_gear` and `bike_lean_angle`. The roll limit comes from `bike->setup.roll_limit_angle`. The overlay gates the lean indicator on a setting and on whether the slot is local. The shots force it on instead, so the picture always shows the indicator. A shot should not depend on saved settings. I guard on the bike pointer being non-null, which leaves the dashboard empty for an empty slot. For the graph I add an optional `SuspensionGraph` pointer that defaults to null. Existing callers stay unchanged, and `view.graph` is true only when a graph is passed.

To fill a graph I need real motion, not a single frame. After the pitboard shot I clear a graph and step the world `GRAPH_SAMPLES` times. After each step I push `suspension_samples` of the same followed bike, then shoot "hud-graph.png". The struct holds six arrays of 256 floats, so I make it static rather than put it on the stack, matching the overlay. I clear it each time so a second track's shot does not inherit old samples. Pushing one sample per tick makes the trace length match the window exactly. The comment calls that two seconds, which assumes the step rate, and I should confirm that rate. If the bike goes missing partway through, the graph just holds fewer samples, and the trace code handles a partial count.

The file's top comment should also mention the dashboard and the graph. Checking is mostly visual. The pitboard shot should now show a tach needle and shifter knob plausible for a racing bike. The graph shot should show six moving traces, not flat lines.